Several benchmark programs each carry their own copy of the same helpers. One is the letters-only name generator, needed because the fund refuses digits in names. The other is the loop that creates every start-up table in a fresh database. Because the copies are identical, a fix to one can silently drift from the others. I want each of these helpers to exist once, in the shared benchmark support, and the benchmarks to build the same data as before.

This file defines its own `lettres`, which turns an integer into a base-26 string of capital letters, with 0 giving "A". It uses that to build surnames and first names such as "BENSALEM " plus letters. `dossierExport` also lists the nine `app::schema::Creation` values (Ci through Metiers) inline and calls `app::schema::creer` for each one. Another benchmark repeats the same `lettres` word for word. The shared `bigInstallFolder` in the bench header repeats the same creation loop.

I'll move both into the `bench` namespace of the shared header as inline functions, `bench::lettres` and `bench::creerLesTables`, and have `bigInstallFolder` use the latter too. Putting them there rather than in a separate source file keeps the header-only style that `bigInstallFolder` already follows. Here the calls become `bench::lettres(i)` and `bench::lettres(i / 7)`, and the loop becomes a single call. Both bodies stay exactly as they are, so names, the table set and the order of creation don't change. The pragma and the transaction still follow table creation. The local `rib` stays in this file because it is specific to this file. Names for i = 0 must still come out as "A", and digits must never appear. The check I want is that the generated database is identical to before: the same tables and the same employee rows. I also need to confirm that no other benchmark keeps a private `lettres` that could clash with or shadow the shared one.